Tests across the project each build and tear down their own scratch directories, and they do it in different ways. Some root under CORVEX_ROOT and fall back to /tmp. Others use the system temp directory. Some name the directory with the random seed, some with the test name, and some forget cleanup when an assertion fails. The adapter tests also keep their rig and register host under a test-only namespace and file layout that other suites cannot reuse cleanly. I want one shared temporary-directory helper and a reusable, clearly named adapter rig, so that test scaffolding stops being copy-pasted and cleanup is dependable.

This adapter key test file has its own TempDir class. It reads CORVEX_ROOT and falls back to "/tmp". It names the directory "simadapter-" plus the gtest random seed and the current test name, clears and creates it in the constructor, and removes it in the destructor. The fwimage fixture repeats almost the same logic in SetUp and TearDown, but without the seed. The world capture and determinism tests take a third approach: they use std::filesystem::temp_directory_path and call remove_all by hand at the end. When an ASSERT fails before that call, the directory is left behind. None of these copies is wrong on its own, but they drift apart, and the manual cleanup leaks.

The cause is simply that no shared helper exists. So I'm putting one in the platform's posix testing area, corvex::testing::TempDir. It takes a prefix and a placement. A "test root" placement keeps the CORVEX_ROOT-or-/tmp behaviour these adapter and fwimage tests depend on. The default placement is what the world tests use instead of temp_directory_path. The helper gives a path through operator/, so `dir / "adapter0.json"` reads the same way the world tests already write `dir / "air.pcap"`. Cleanup belongs to the destructor, which means the explicit remove_all calls at the ends of the world tests can go. I prefer this to writing a gtest fixture base class, because the helper also has to work inside plain TEST bodies and as a member of existing fixtures. In CaptureTest the path_ member initialiser comes after dir_ and depends on it, so I have to check the declaration order.

The adapter side is a related clean-up. Rig, TestHost and the sim::test namespace lived under tests/. I'm moving the header into a testing/ directory as AdapterRig, with RegisterHost, in corvex::sim::testing, to match the world side, which becomes WorldFixture under sim/world/testing. In this file that means renaming every Rig to AdapterRig and every TestHost::Probe to RegisterHost::Probe, and changing the namespace. Because the file now sits inside a namespace called testing, a bare `testing::` here would resolve to corvex::sim::testing and not to gtest. So I spell the helper as corvex::testing::TempDir in full. The gtest macros are unaffected, but any unqualified `::testing` use in this file needs a look.

In the capture tests I'm also swapping the hand-rolled popen loop and std::system for a shared runCommand helper that returns a status and the output. I have to make sure "command -v tshark" still reports a zero status only when tshark is present.

Edge cases come next. The old adapter TempDir made directory names unique per seed and test name. The new one only receives a prefix, so I have to confirm that it still separates concurrent runs and distinct tests. That matters most for the NonVolatileState test, which writes, reopens and then corrupts a state file in a single directory. The damaged-file part of that test still relies on the rig starting from factory state, with channel 1 and a non-empty log. None of that changes.

Test behaviour should stay identical. The key table walk, the persistence across power cycles, the refused entries per profile, and the file round trip with channel 11 all keep their expectations. The one difference I want is that scratch directories no longer outlive a failing test. Building all the affected suites checks the renames. I will also look for any other includes of sim/adapter/tests/fixture.h or sim/world/tests/world_fixture.h and update them.